The "type mismatch error" from chr and length points at the start of the argument inside the parentheses. These checks carry no position of their own, so the error should land on the token that follows the closing ")", as other position-less diagnostics do. Users and the diagnostic tests should see a consistent column for these errors.

Today CompileChr and CompileLength both call CompileParenthesised with an argument_at out-parameter and report the type mismatch through ReportAtPosition at that saved position. For chr(s) that is column 5, and for length(5) it is column 8. Since the check names no position, I will report it with diagnostics.ReportHere, at whatever token the compiler is on once the parenthesised argument is consumed. CompileStringOrNumeric gets the same treatment. The chr "constant out of range" check does name its argument, so it keeps argument_at. CompileLength no longer needs argument_at at all and can call CompileParenthesised without it.

For the diagnostic tests, a bare "chr(s)" would put the current token at end of input, which pins down nothing useful. So I extend both cases with " + 1". That makes the expected position the "+" token: column 8 for chr(s) + 1 and column 11 for length(5) + 1. A short comment in the case list explains why these two differ from their neighbours. The asc and sizeof cases keep their current positions.